An export that replaces a file is not covered for the case where the file system changes under it while it runs. Another program may move the target folder away, perhaps putting a new folder of the same name in its place. It may also delete the half-written output before it takes its place. In either case the export should fail with a printer error and say why: that the folder no longer exists, or which file could not be renamed to which and the system's reason. The previous file should stay untouched, and nothing of the export should be left in either folder. Tests should hold this behaviour in place.

The test helper `exportTo` builds a paged layout in a temporary folder, sets the target and file, and drives the job through `print()` and `printFields()` until the rows run out. It returns the job's error or none. Nothing can happen between pages, so there is no way to simulate another program touching the folder while the export is in progress. The existing tests only cover a folder that is unwritable from the start. I want two new cases: the folder moved away mid-export, and the export's own written output deleted before it replaces the old file.

To get a foothold mid-export, I'll give `exportTo` an optional `std::function<void()>` named `meanwhile`, empty by default, so every existing caller stays as it is. It runs once, right after `print()` succeeds and `job.pageCount()` reaches 2. By then the export has clearly started and has probably already made its working file in the folder. A second page is only reached if enough rows are printed, so both tests pass 36 rows instead of the default 3. I prefer this to a separate copy of the loop, because it keeps a single path that drives the export.

For the moved folder, the callback renames `out` to a `moved-…` name, and in a second round it also recreates `out`. The moved name includes the target and the round so that every iteration has its own. The test then checks several things. The error code is `ResultCode::PrinterError`. The moved folder still holds only `report.out` with "the old file". The folder at the original path is empty. Finally it removes `out` recursively for the next round. In the plain case I also check that the message contains "The folder %1 does not exist." with the original path. When a new folder stands in its place, I only pin the code and the contents, not the wording, because the reason the system gives there may differ. The folder listings include hidden and system entries, so a leftover dot-file from the export would show up.

For the vanished output, the callback deletes every hidden file matching `.tarvo-export-*` in the temp folder. That pattern follows from the export writing a hidden working file next to the target and renaming it into place, which is probably how it works today. I'll confirm that against the export code. The message is matched with a `QRegularExpression`. It expects the "cannot be written to" sentence naming the file, then the working path, "cannot be renamed to" the file, the system reason "No such file or directory", and the code "(-12)". The working file's suffix is left as `\S+`. Both paths go through `QRegularExpression::escape` so temporary directory names cannot break the pattern. The old file must still read "the old file". The targets are listed explicitly (PDF, FILE, HTML, MHTML, RTF), since these are the single-file writers where the rename step applies.

On the production side, the export probably still keeps writing through a path string. If so, after a move it would either create its file in the new folder or finish into the moved one. I'll have to look at where the working file is made and renamed. That code needs to notice that the folder is gone and report it in the wording above. It also needs to clean up its working file wherever that file ended up.

The test file needs `<QRegularExpression>` and `<functional>` added to its includes. The other export and print-report tests are separate matters and need nothing from this.